The compiler's pointer type checks are too loose in some places and too strict in others. A double pointer assigned NULL is not always accepted. A void ** passes silently as a char **. A char ** passes as a const char **. Assigning a float, a struct or a void expression to a pointer gives no diagnostic. `c ? p : cp` loses the const from its result type. Comparisons accept orderings that C forbids. Pointers into different memory spaces can be subtracted. I want these checks to follow the standard C rules, so that real mistakes are reported and valid code is left alone.

Today expr_to_type deals with a pointer target in two ways. A pointer value goes to type_ptr_assignable. An integer value must fold to 0 through expr_value. Any other value, such as a float, a struct or a void call, matches neither branch, so assigning it to a pointer draws no diagnostic at all. Comparisons have a similar weakness. Two pointers are checked only for assignability in one direction or the other. Otherwise the non-pointer operand must fold to 0. Nothing stops ordering a void * against an object pointer, or ordering two function pointers with <. The ?: operator takes the type of whichever arm is a pointer and converts the other arm to it. So `c ? p : cp` is typed char * and the const is lost. Mismatched pointer arms, and struct arms of different types, pass with no message.

Part of the cause sits in type_ptr_assignable itself. It compares qualifier sets level by level, and at the bottom it treats void on either side as compatible at any depth. That lets a void ** pass as a char **. It also lets a char ** pass as a const char **, which would let a pointer to const be stored where a char * is read. I am narrowing it in three ways. void * is universal on the first level only. Function pointers never convert through void *. Below the first level, const and volatile must match exactly. Subtraction and ?: need a different relation, so I am adding type_ptr_similar. It lets const and volatile differ on the pointed-at level, but other qualifier bits must agree, because those name a memory space such as a bank, far or near. Subtraction moves to it from type_compatible.

The central piece is a proper null pointer constant test. It accepts an integer constant expression equal to 0. It also accepts a void * with no qualifiers on the pointee, as long as it is either a folded O_ICON of 0 or an O_CONV of an integer constant 0. Headers define NULL as a void * cast, so both forms of it must count as null and convert to any pointer type, function pointers included. Relying on expr_value alone would miss the cast form.

With that test in place, expr_to_type merges its two pointer branches into one. The value is accepted if it is a null constant or an assignable pointer, and otherwise it gets 359. A non-pointer, non-integer value assigned to a pointer now reports 206 if it is void and 209 otherwise. The comparison logic moves into its own helper. Equality accepts two pointers one of which converts to the other, or a pointer against a null constant, in which case the null constant is converted to the pointer's type. Ordering needs two non-function pointers that are either both void * or both not, and assignable in one direction or the other; failures report 366. A pointer against anything other than a null constant reports 209.

For ?: I considered keeping the "first pointer arm wins" rule and adding checks on top of it. That would still get `c ? p : cp` wrong. Instead I compute the result type in its own step. A null arm takes the other arm's type. A void * paired with an object pointer gives a void * that carries the union of both arms' qualifiers. Two similar pointers give a pointer to the first arm's pointee with the second arm's qualifiers added. Anything else gets 208 for two pointers or 209 for a pointer and a non-pointer. Both arms are then converted to the result type. Non-pointer arms where one side is an aggregate and the types are incompatible get 209.

Tests should pin down four things. `r = c ? p : cp` must convert the plain arm to a const char *. Both `pp = (void *)0` and `pp = v` on a char ** must convert quietly. Subtracting a char * from a bank1 char * must report 208. The existing int * = char * case must still give 359.